When I press the DPI button on the mouse to change stages, the driver hears about it, either through a settings read-back or a profile/stage notification, and shows it as the reported stage. It never puts that stage into the loaded profile, though. The next time the app pushes settings, it sends the profile's old active stage and the mouse snaps back. A stage chosen on the mouse should stay through the next settings push and be saved in the profile. Applying a profile or restoring defaults should still use that profile's own stage.

Right now `ReadSettings` stores the read-back stage only in `reported_stage_` and the stored readout, and its doc says the profile file is not changed. `OnNotificationUsage` does the same on the reader thread. `EnsureProfile` just returns true when a section is loaded, or loads one. So the profile's active stage stays stale, and `WriteSettings` pushes it back over what the user picked. I could write the stage into the profile directly from the notification handler. But that runs on the reader thread, and the profile belongs to the owner thread. I'd rather add a second atomic, `pending_stage_`, that the reader thread and `ReadSettings` set and the owner thread consumes with an exchange to -1. `reported_stage_` can't do this job because it has to stay as the last-seen value for `ReportedDpiStage`, while the pending value must be used once only.

The owner-side step, `AdoptReportedStage`, goes in `EnsureProfile`, so every profile operation picks it up. `ReadSettings` also calls it right after a read. It does nothing when no profile section is loaded. It drops a stage at or past the smaller of the profile's stage count and `kMouseStageCount`. It skips the write when the stage already matches. Otherwise it sets the stage and saves, tracing a failed save rather than failing the operation. `ApplyProfile` and `RestoreDefaults` clear the pending value first, because the profile being applied carries its own stage and an older button press must not override it. The header comments for `ReadSettings`, `EnsureProfile` and `ReportedDpiStage` need updating to match.

The test should start at stage 0 and then cover two paths. In one, a settings read finds stage 2 in memory. In the other, an injected notification reports stage 1. After each, a `WriteSettings` push must write that stage to the active-stage byte, and reloading the profile must show it was saved.